CAST(x AS type) in Oracle SQL is passed straight through, so SQLite runs it with its own type-affinity rules rather than Oracle's conversions. Results can differ from Oracle's for numbers, dates and texts. CAST should behave the way Oracle converts values.

Today RewriteCallForm maps GREATEST/LEAST to max/min, then looks for a FROM keyword for forms like TRIM. A CAST call has no FROM, so it returns false and stays as it is. SQLite then applies its affinities, which are not Oracle's conversions. Rewriting CAST's own arguments is not enough, so I turn CAST(x AS type) into a call to a registered ora_cast(x, 'type'). That function can apply Oracle's rules, probably together with the session NLS formats that RegisterOracleFunctions is being changed to accept. I search for the last AS, scanning from the end, because the expression itself could contain an AS inside nested nodes. I emit everything after it as the type text, quote it with SqlQuoteText, and keep the tokens before it as the first argument.

I bail out when there is no AS or when AS is the first token, because then there is no expression. I am not sure what happens when AS is the last token with no type after it. It would give an empty type string, which still needs a look. ora_cast itself has to be registered in the functions file. Tests should check that CAST of a number to VARCHAR2, of a text to NUMBER (including ORA-01722), and to DATE all match Oracle, and that CAST with no AS is left alone.